The backup tests cover each model operation on its own: creations, deletions and changes, the crash replay, the start-up reload, and failing saves. Nothing exercises long, mixed sequences of these operations with backups happening in between. Bugs that only show up when, for example, a deletion follows a partial backup and a renumbering are therefore never caught. I want a test that runs many random but reproducible sessions of edits, finished measurements and periodic backups, then crashes. After restart, the reopened data set must match exactly what the operator had before the crash.

The fixture already does most of the work. It can build a saved data set with newSavedDataSet, simulate a restart, open the data file, and record measurements with finish. It can force a backup through store().backupDataSet(), crash and restart with startAfterCrash, and compare the result using world->describe() against reopenedDataSet(). Each existing test walks one scripted path. I'll reuse these pieces rather than build a separate harness, so a random session goes through the same code as the scripted ones.

I'll drive the sessions with std::mt19937 seeded from a small fixed range, 1 to 12, so any failure can be replayed. SCOPED_TRACE records the seed so a failure says which one it was. Each seed needs a clean slate, so I'll remove everything in dir.path() and call restart() before building a fresh 3×3 set with newSavedDataSet(3, 3, 2, 40). Then I'll restart again and reopen dataFile, so the session starts from a reloaded state and not from freshly built memory.

Each step reads the current sample and storage counts and picks indices from them. Then it chooses among nine cases: add a sample, storage or measurement; delete one of each; finish a measurement with random values; or edit a storage's evaluation and flip a measurement's inStatistics. The edit case calls markChanged on each object it touches, so the change tracking is exercised too. The remaining case triggers a backup, so backups land at random points between edits. After every step I call model().renumber(), because indices shift after deletions.

One edge case is indices after deletions. Picking s, t and the measurement index from live counts assumes the model never drops below one sample, one storage and one measurement, otherwise pick(0) divides by zero. That is probably guaranteed by how the model handles deletion, but I still need to check it before relying on it. At the end I do a final backup, take the expected description, crash, and check that startAfterCrash(0) returns 0 and that the reloaded set equals the expected one. Only the test file and its header comment change, plus an include for <random>.